When an ad is clicked, the ads context only records that the in-app browser is open and posts the open notification. Nothing actually appears on screen, and a person has no way to close it. Only tests can end it. The click should bring up a real browser screen over the app, and that screen should have a working "Close" button that dismisses it and posts the close notification, the same as tests see today.

Today `openInAppView` sets `inAppViewURL_` and posts `kInAppViewOpen`, and nothing else happens. The only way out is `closeInAppViewForTesting`, which clears the URL and posts `kInAppViewClose`. My plan is to present an `InAppViewController` over the manager's `currentViewController()`, or over the key window's front-most controller when that is missing. If there is no presenter at all, I log a warning and leave the state as open, so the notification already sent stays consistent. I move the close logic into a public `closeInAppView` and have the testing hook call it, so tests and the real button share one path.

The context keeps only a weak reference to the browser, and the button's callback captures a weak pointer to the context. Neither side keeps the other alive, and a click arriving after the context is gone does nothing. On close, I dismiss the browser only if it is still alive and still has a presenting view controller, then reset the reference. A repeated close returns early on the cleared URL, so it posts only once. Tests should check that opening presents the screen, that tapping Close dismisses it and posts exactly one close, and that opening with no presenter still posts the open notification.